The magic circle picture drawn on dungeon floors doesn't show players where to stand. Its centre mark is small and the same colour as the outer ring. The prompt only opens near the centre, so players miss it. The centre should be a clearly visible, bright target.

Right now the mahoujin.bmp generator makes a 128 by 128 canvas. It draws a purple ring: a disc of radius 60, then a key-coloured disc of radius 48 cut out of it. Inside that it draws a solid purple dot of radius 12 in the same 0xFF6040C0. The floors place this picture at size 0.5, so its half-width is roughly 3 units. The trigger opens within about 1 unit of the centre. One unit on a 64-pixel half-width is about 21 pixels, so a radius-12 dot badly understates the area that works.

I'll widen the purple centre to radius 20 so it roughly matches the trigger radius. On top of it I'll stack two lighter discs, a lavender one at radius 16 and a near-white one at radius 6, so the pad reads as a glowing target. I'll leave the outer ring alone. I'll also add a comment tying the pixel radius to the floor scale, so a later change to the scale or the trigger distance prompts a revisit. Those numbers live elsewhere and still need checking. A test could sample pixels at radii 5, 15, 19 and 21 from the centre and check the expected colours.